The settings code and several tests and catalogue sources are laid out inconsistently. Some short functions are wrapped over three lines and others fit on one. Aggregate tables pack several entries per line in uneven columns. Conditionals and long string concatenations break in different places from file to file. This makes the code harder to scan and creates noise in later reviews. The wanted outcome is a single consistent layout across these files, applied mechanically, with no change in behaviour, defaults, keys or test expectations.

Right now the defaults table in DefaultOf crams two or three key/value entries onto each line. The column alignment is uneven, so finding a single key such as jpgCmp or SnapOutPutDir means scanning across rows. ReadString, WriteString and WriteInteger are each spread over three lines even though WriteBool and ReadBool sit on one. Across the other files the pattern repeats: tables are aligned by hand, and the if/else in IniFile::Modify is squeezed onto two lines. The WriteFileAtomically throw is split for no clear reason. None of this is a bug. It just makes the styles drift apart.

I want to reflow everything the way a uniform formatter would, with a wide column limit. Short single-statement functions collapse onto one line. The defaults table becomes one entry per line, because the entries no longer fit neatly in columns and a vertical list is easier to grep and diff. Test case arrays get consistent column padding, and the if/else gets full statement bodies on their own lines. Hand-tuning each spot instead would just bring the drift back, so I would rather apply one consistent rule everywhere.

The risk is accidental semantic change while moving tokens around. So I need to check a few things. Every table keeps the same entries in the same order, including the nullptr folder defaults. String literals stay byte-identical, especially the concatenated warning text "Cannot create output directory:...It will create default directory " followed by the fallback and "!". Conditions keep their exact grouping. The existing tests already pin down each key's default and the warning text, so they should pass unchanged and serve as the check. No new tests are needed.